The run state of a build is split between two globals. The current band sits in frEngine(), while the current run page sits in frGlobals() apart from the current view page. Report functions such as SHOWBAND and NEWCOLUMN should read one build state, so the current page and its formation state cannot get out of step.

In this file, CurrentRunBand casts frEngine().CurrentBand, and SHOWBAND reads frGlobals().CurrentRunPage. That run page is a separate pointer, and it has to be kept in step with the engine's CurrentPage. The rest of the value side is moving to frBuildState(): aggregates, system variables and the default dataset now read CurrentBand, CurrentPage, AggregateTarget and the other fields there. This file has to follow so that all of them see the same band and page. I replace the band lookup with frBuildState().CurrentBand. For the page I call frCurrentRunPage(), which derives the run page from the build state's CurrentPage. I do not add another stored pointer for it, so it cannot go stale.

The edge cases stay the same. With no page (between builds), or with a band that is not a TfrRunBand, the lookup returns null and the function does nothing. The globals include may no longer be needed here, which still needs a look. A test should run SHOWBAND and NEWCOLUMN during a build and check that they reach the band and page being formed. It should also check that both are no-ops when no build is running.